When a projection request passed with --request is wrong, the stream builder's refusal says only that something failed. It does not tell the user what they could have written instead. A misspelled or wrongly cased operation, a limit out of range, or a selector that is too long should each be refused with the valid operation names or the allowed range. The builder's --help should also describe each of the eight operations with a working example request. That way a user can fix the request without reading the worker's source.

The builder already refuses what the worker would refuse; the existing test covers the vocabulary and correction budgets. For the request JSON, though, the refusal is whatever the worker's reader or budget check reports. The reader's deserialisation message does name the expected variants for an unknown operation. For a limit of 10001, the budget check names "graph projection result limit exceeded" but not the range. A negative or fractional limit gets a bare type complaint. A user who sees these cannot tell that the limit runs from 0 to 10000 or that a selector may be at most 4096 bytes.

I don't want a second validator in the builder that copies the worker's rules, because it would drift. The check should run the worker's own reader and its first checks, then add a clause naming the valid choices. The result reads as "the worker refuses the request (…): a limit is 0 to 10000" or "the request is not a projection request: invalid `limit`: …, expected a whole number from 0 to 10000". The help text should not list the operations by hand either. It should walk graph_worker::PROJECTION_OPERATION_TEXTS, with a per-operation description table in the same order and a static_assert on the sizes. The limit bound in the prose should come from graph::MAX_PROJECTION_LIMIT.

Several edge cases matter. "People" with a capital letter must be refused, since names match exactly. A request may also arrive in array form, like ["commitments",null,2.5], and the fractional limit still needs the range message. The boundaries must be exact: a limit of 10000 and a 4096-byte selector pass, while 10001 and 4097 bytes fail. The commitments selector is optional and the help should say so.

The tests should pin these down. For every case, the standalone check's exact text must match. build_policy_graph_stream must also agree on accept or refuse for the same request, so the two paths cannot diverge. For the help, I will find each example line (a line starting with four spaces and a brace) and confirm the check accepts it. I will also collect the operation names and compare the set with PROJECTION_OPERATION_TEXTS, which proves every operation appears at least once.

Passing the check is not the same as being answerable. A selector such as "Priya Nair" could be ambiguous or unknown in the example notes. So in the worker's integration tests I will run each help example that has a selector through the stream builder and the runner in a separate process. Each must exit cleanly and answer with the same operation, and exactly two examples should qualify. The test file now needs <set>, cli_options.h and worker_frames.h.